Several places in the main window refresh the same views after loci, genes or combinations change, and each does it by hand in a slightly different order. Reloading a gene set rebuilds the parent selection before the gene lists. Adding a gene fills the lists twice. The combination dialogs refresh the list only when accepted, even though a cancelled add has just removed an entry. The wanted outcome is that every such change updates the gene or combination lists, the parent selection and the picture frames the same way each time. Editing a gene should keep its locus in view.

Today `RebuildLocusViews` refreshes the gene lists, the parent selection and the image frames, but few callers use it. `btnAddGeneClick` refills all the gene lists, then calls `ShowLocusGenes` again, then builds the parent selection and the frames. The refill already selects the first locus and shows its genes, so that second call repeats work. `lvLocusItemsDblClick` only shows the selected locus's genes, because a full refill would jump to the first locus and lose the gene just edited. The reload path builds the parent selection before it refreshes the gene lists. The combination handlers each pair `RefreshCombiList` with `BuildImageFrames`, and the add and edit handlers skip the list refresh when the dialog is cancelled.

I'll give `RebuildLocusViews` a choice that defaults to a full refill, with the other option refilling only the selected locus's genes. The double-click path can then share the helper without losing its place. Adding a separate entry point that calls `ShowLocusGenes` would duplicate the parent-selection and frame steps I want in one place. A second helper covers combinations: refresh the combination list, then build the frames. The add and edit handlers call it whatever the dialog returns. After a cancelled add, the combination is already removed, so refreshing the list and frames afterwards reflects the model as it is. After a cancelled edit, an extra refresh is harmless. The delete handler keeps clearing `lvCombiList` and forgetting the frames of the combination before removing it. Only the final refresh moves into the helper. Gene-set reload will use the default refill, which also fixes its order.

A test should check three things. Double-click editing a gene in a later locus keeps that locus and its genes shown. Adding a gene leaves the first locus selected. Cancelling a new combination leaves it absent from both the list and the frames.